Starting the reminder window on a large database is held up. SQLite's page check reads the whole file before anything appears, about a tenth of a second at a million reminders. The window should show its reminders right away. The check should finish alongside it and report any damage just as it does today.

Today Connection::Open passes straight to openReminderDatabase. Unless this very file passed before, that function runs checkPages on every open, so the full-file read happens before the window can list anything. The caller that starts the window already has a way to check pages apart from opening: mPageCheck runs beside the window and reports through the same damage box. So I want Open to skip the check only for a large file and only when the caller asks. I'll add a PageCheck argument that defaults to BeforeUse, so other callers keep today's behaviour. openReminderDatabase will return whether it checked. A file with no stamp, or a small one, is still checked before use. Skipping everything would leave a damaged small file unreported at start.

Connection::Impl stores the result, and close() resets it, so a later Open on a checked file doesn't report stale state. I'll expose it as pagesUnchecked(). AppController opens with BeforeUseWhenSmall and starts mPageCheck when pages went unchecked. A test should build a file over 4 MiB with damaged unread pages. It then checks that the rows load with no box at first, and that the damage box follows.